Several test files each carry their own copy of the code that launches progread (or the simulator) as a child process, collects its exit code and output, and converts paths to strings. The copies have already drifted: one clears WAYLAND_DISPLAY along with the display variables and the others do not, so "headless" means different things in different tests. The same kind of duplication exists for the distinct-memory test data. Every test should launch the tools the same way, without a display, from a single shared definition, so that a fix to that definition reaches every test.

In this fast-read test file, an anonymous namespace holds a private `Outcome` struct, a `run(exe, args, withDisplay)` helper and a `str(path)` helper. `run` starts from the system environment. Unless `withDisplay` is true, it removes `QT_QPA_PLATFORM` and `DISPLAY`. It then waits up to 60000 ms, kills the process on timeout, and reports -1 for any abnormal exit. Another test file has nearly the same code under the name `runProgread`, with a `headlessEnvironment()` helper. A third file has `runTool`, which also removes `WAYLAND_DISPLAY` and then repeats the same launch-and-wait code. On a Wayland session, two of these three would still give the child a display. That is the drift I want gone.

I am moving `Outcome`, `headlessEnvironment`, `runProgread` and `str` into the shared testing header as inline functions in `progread::testing`. The shared `headlessEnvironment` removes all three variables. The header needs `<QProcessEnvironment>` and `<filesystem>`. I take `runProgread`'s signature as the shared one because it already lets callers choose the program and the environment. That covers the simulator case here, where the call becomes `runProgread(args, PROGREAD_SIM)`. It also covers `runTool`, which adds its extra variables to `headlessEnvironment()` and passes the result in. `runTool`'s `ToolRun` stores stdout before stderr, the opposite of `Outcome`, so I have to map the fields explicitly and not copy them in order.

I am dropping this file's `withDisplay` parameter. None of the calls I am rewriting here passes true, so as far as I can tell it is unused. I should still search for other callers before deleting it. With the helpers gone, this file's anonymous namespace is empty. I can leave it as it is or remove it. The using-directive for `progread::testing` already makes the shared names visible.

There are also two local `distinctMemory` functions, and they differ. One uses multiplier 7 with base 0x20 and puts the marker at bytes 12–13. The other uses 5 with 0x31, puts the marker at bytes 20–21, and patches stray pairs to 0x02. I am keeping the first one in the shared header. The tests that used the second version still need a check that none of them depend on its exact bytes or marker position. The existing tests are the check here. Fast read should still produce the expected `duqu.pmw` image for each row. `--help` should still mention `--fast`. The simulator should still exit with code 2 and name `--blocks` for each bad argument set. All of this now runs with `WAYLAND_DISPLAY` cleared as well.